Explaining a fitted step-function model over a batch of rows has no single native pass today. Callers have to pull per-term values and fold them into per-feature attributions and term importances themselves, which is slow and easy to get wrong. The kernel module should return, in one call, each row's contribution per feature (a pair term's entry split half to each of its two features) plus each term's sum and sum of absolute values over the rows.

Right now the header exposes step_cells and step_values, which give each row's cell or entry for every term. Anything that needs per-feature attributions or term importance has to take that rows-by-terms output and reduce it afterwards, probably in Python. I want one kernel, step_summary, that walks each term once. For every row it looks up the table entry through cell_of, adds the entry to sum and its absolute value to sum_abs, and credits it to contributions[r * cols + feature]. When the term has a second axis (b.present), each of the two features gets 0.5 * v.

I could wrap step_values and reduce its output, but that builds a full rows-by-terms buffer that nobody needs, so accumulating inside the kernel is better. contributions must be zero-filled first, because terms add into it. Sums are plain accumulations in row order. I also need the binding: validate X as 2-D float64, check the terms against its column count, release the GIL around the kernel, and return three arrays with a docstring. Tests should check that contributions summed across features equal the per-row total of step_values, that a pair's entry really splits in half, that sum and sum_abs match numpy reductions, and that a term set with zero terms gives zero contributions.